The dialog service can only show plain message boxes. The task dialog component needs to show a full task dialog through the same service: custom and common buttons (including a Close button), radio buttons and a verification box. It then needs to learn which button closed it, which radio button was chosen and whether the box was checked. Tests must be able to record and script these dialogs just like message boxes.

Today IDialogService has a single pure virtual, MessageBox, which takes text, caption and flags and returns one int button id. The id enum runs from IDOK through IDNO. There is no id for a Close button, even though the task dialog's common buttons include cbClose. A task dialog answers more than one thing: the closing button, the selected radio button and the verification checkbox state. Squeezing that into MessageBox flags and a single return value would not work. So I'm adding a second pure virtual that takes the task dialog config from TaskDialog.h. It returns an HRESULT and writes the three results through out-parameters, which keeps the Win32-like calling shape the rest of the platform layer already uses. This header therefore has to include TaskDialog.h and HResult.h, and the id enum gains IDCLOSE = 8.

The contract needs to be exact. Every output pointer may be nullptr. A cancelled dialog reports IDCANCEL. No radio selection reports 0. A dialog that cannot run to its end answers E_FAIL and zeros all outputs. QtDialogService implements the method by building a QtTaskDialog from the config and running it. The scripted test double probably has to implement the method too, and that still needs a look. Tests should pin down null outputs, the cancel and Close ids, radio 0 when nothing is selected, and the E_FAIL-with-zeros case.